The main-panel window tests never take the path a user actually follows to build a list. That path is: press PLAYLIST, add two files in the playlist window, press OK, then PLAY. Today that path has no coverage, so a break between the panel, the playlist window and the player would go unnoticed.

I want a test that checks these points:
- The playlist window appears and the panel waits for it.
- Files added there land in the list in order.
- Closing the window gives the panel back.
- Play runs through the entries in order.

Separately, the paging test is flaky on a loaded machine, and it should be made reliable.

Right now the test setup in PrepareClasses registers the DIB button class, the colour text class, the skin palette and the ReplyWindow class. It never installs the playlist window. Each player's list probably creates its window through a creator hook, and with nothing installed here, pressing kWavePlaylist in this fixture has nothing to bring up. The first step is to include the playlist window header and call InstallPlayListWindow(gApp.instance, nullptr) during class preparation. That way every test in this file runs with the same start-up wiring as the application. The remote test also relies on that wiring when it expects a visible top-level "PlayListClass" window owned by the panel.

The ADD button opens a file dialog, and a test can't click through a real one. The playlist window already lets me swap the dialogs through SetPlayListFileDialogs. I'll add a small AnswerAdd function that hands out paths from a queue, gAddAnswers. It copies the front path into lpstrFile, limited to nMaxFile, and returns TRUE. Once the queue is empty it returns FALSE, the same as a cancelled dialog. Right after the clicks I reset both dialogs to nullptr so no later test inherits the hook.

Next, driving the window. I find its buttons with FindWindowExA on kDibButtonClass by their captions "ADD" and "OKSMALL". Each one gets a left-button down and up at a point inside it, followed by a short pump so the click is handled before the next one. I prefer this to sending a command straight to the window, because it goes through the same button code a user's mouse does.

The test should pin down these points:
- engine_->list()->ListWindow() is non-null and visible after PLAYLIST.
- The panel is disabled while the playlist window is up.
- After OK the window is hidden and the panel is enabled again.
- Count() is 2, and panel control 2011 is visible (probably the second entry's button; the number is unclear, so I use it as a bare id).

Then PLAY must show "first" in kWaveTitle at once. Within a generous wait it must move on to "second", with CurrentEntryNumber() at 2. I stop the player at the end so the next test starts clean. The two WAVs are one second long each, so the move to the second entry comes quickly, but the 10000 ms limit leaves room on a slow machine.

Separately, PagesLampsAndTrackButtons builds 25 entries of 0.2 seconds each. Later it checks that entry 23 is the one playing. At the file sink's speed on a busy machine, a fifth of a second can run out before that check, so the test races the player. Raising each entry to 4 seconds takes the check out of the race. The cost is only file size, because the test stops long before the list finishes. I'll leave a comment saying why the length matters, so nobody shortens it again to speed the suite up.

Things I leave alone: the list-file reading changes elsewhere, where a final unterminated line now counts in a whole file, don't touch this file's tests. AddFile and the other existing tests keep working as before. One thing still needs a look: does installing the playlist window at preparation interfere with any existing test that clicks PLAYLIST or expects no owned windows? I'll check the rest of the fixture for that before running it.